When a query's condition requires several column texts, candidate row selection can narrow by a later key only through a full index of that column. Today it either builds that index, which reads every row of the cursor, or skips the key when the rows left are few and the column is unindexed. For a monitor pass over SYSMON by GROUPNAME, the rows of one group are few, and indexing another column costs more than it saves. The narrowing wanted is this: a later key on a column with no index should still narrow the few rows left, by testing their fields directly. The answers must not change.

Today `row_index::keep_with` always calls `index_of(c, col)`. It decides each row of `in` by `ix.text_of_row[place]`: with `like`, against the per-text `text_taken` flags of `matching`; otherwise against the single text number found through `slot_of`. It writes the kept rows back in order, possibly into `in`'s own storage, which is safe because the write position never gets ahead of the read position. The caller only reaches here for keys it was willing to index. So a key on an unindexed column is either paid for with a full index or left for the plan to read.

I want `keep_with` to work without an index. When `current(c, col)` is null, I test each row's field directly. For equality, `field_equals(field, width, text, len)` does the test. This is the same comparison `condition_plan::column_equals` uses, moved out so both agree: it reads up to the first NUL, drops trailing blanks, and decides most mismatches in the first bytes. For LIKE, I take the field's length with `field_len` over `width`. An empty field is rejected. Otherwise I match `like_match` over `less_blanks_len`, so a field of blanks counts as one blank, as it does elsewhere. `width` is `col->len` when positive and 0 otherwise.

The write-back loop is the same in both paths, so I lift it into a small template, `keep_rows`. The indexed path needs the row's place; the field path needs the row. `if constexpr` on `std::is_invocable_v<Keep, const row_data*, uint32_t>` lets the field lambda take only what it uses. That needs `<type_traits>`. I prefer this over building the index on demand, which would bring back the cost I am trying to avoid. It is also better than duplicating the loop, whose in-place aliasing rule deserves one home.

For edge cases, the unindexed LIKE path returns false on an empty field. But an empty field may match a pattern such as `%`, so dropping it would change answers. The caller therefore must not apply a LIKE key to a column that `has_empty`; it leaves such keys for the plan to read. The caller also now sends every later unindexed key to a second pass after the indexed ones, dropping the old `kFewRows` threshold. The header comment on `keep_with` has to say it decides by field when there is no index.

Tests should pin down several things. Rows with and without an index must come out identical for equal texts with trailing blanks, fields filled to full width, fields of only blanks matching " ", and LIKE patterns. Order must be preserved when `rows` and `places` alias `in`. A LIKE key on a column holding empty fields must still give the interpreter's answer.